An invalid QDateTime is archived as a plist date, even though it holds no real moment, so it turns into a bogus date. The archiver should write an invalid date as absent (the null reference), so that round trips and other readers see nothing rather than a wrong date.

Today carriedRef handles QMetaType::QDateTime by always passing the value to QJFoundationArchiveCodecs::referenceSeconds and m_writer.addDate. It never checks whether the date is valid, so an invalid QDateTime still becomes a date entry. I'll return uidRef(0) when toDateTime() is not valid. That is the null reference, which the archiver probably already uses for absent values. I won't invent some sentinel number of seconds instead, because any number would read back as a real date. The unarchiver side changes to match: a Date node that decodes to an invalid QDateTime is dropped through reportProblem instead of being returned.

I also want to tidy encodeKeyedReferences so that the keys array is stored with setKey before the values are encoded through encodeFormed. That way the key entry is settled before nested encoding runs. I still need to check whether setKey depends on any state that encodeFormed might touch. A writer test should pin down that an invalid QDateTime comes out as the null reference. The reader test already checks that out-of-range inline and NSDate forms decode as invalid and each count as dropped.